The login dialog only knows plain connections. It always offers the old plain port and saves nothing but "address:port" to client.cfg. The console should connect over TLS by default, offer the matching default port, and let the user untick an "encrypted" box to fall back to plain text. Switching should swap only the default ports. The chosen transport should be remembered, and certificates trusted earlier should survive later logins. Config files from older consoles must still load. A user must also be able to forget one server's saved certificate, and the console should name it and ask before removing it.

Today `InitialServer` returns whatever `ReadClientConfig` gives as a `ServerAddress`, or an empty address with `text::kDefaultPort` ("8088") when there is no file. `Press` writes only `ServerAddress{address, port}`, so the file is one line and any other content is overwritten. With TLS becoming the default transport, the file has to carry more than that line: the transport the user picked, and the trusted-certificate lines written when a server is first accepted. The current rewrite would wipe those lines on every login, so the user would be asked about the same certificate again and again.

I am turning the config into a `ClientConfig` that holds the server, an optional security and the trusted entries. A `SavedConfig` helper falls back to an empty address on `kDefaultTlsPort` with TLS. `InitialSecurity` uses the saved value or TLS. When the security field is missing, the file comes from an older console. In that case `InitialServer` passes the port through `PortAfterSwitch`, so an old saved "8800" shows as "8801", while a custom port such as "9000" is left alone. I use one rule, `PortAfterSwitch`, for both this upgrade and the checkbox toggle. Otherwise the dialog and the logic could disagree about which ports count as defaults. The rule compares the trimmed port against the other transport's default and returns the untouched string otherwise. An empty string stays empty, and "8801" switched to TLS stays "8801".

In `Press` I read the existing config first, replace only the server and the security, and write it back. Trusted lines are then kept. The write probably normalises them, since an entry like `Other.Example:08801 ab:cd` should come back as `other.example:8801 AB:CD`. The write still happens before connecting, so it also happens when the connection fails. `LoginInput` gains a security field, which the transport has to receive. The fake transport therefore needs to record it next to the opened address and port.

Forgetting a certificate gets its own entry point. If no entry matches, it reports "没有保存此服务器的证书: c:8801" and asks nothing. If one matches, it asks through the sink, and the question must name the server and fingerprint. A "no" answer must leave the file byte-for-byte unchanged. A "yes" answer removes only that server's line and reports "已移除服务器的证书: a:8801". The address input is trimmed and matched without regard to case, so " A " finds `a`. The fake sink needs scripted answers and must record the questions.

Other places move with this. The dialog widget tests now expect "8801" in an empty port box. They also need the encrypted checkbox, the plain-text warning and the transport label. The end-to-end test connects on the server's TLS port, with a trust judge and a prompt. Whatever still depends on `kDefaultPort` needs a look, because it probably has to be split into the plain and TLS constants.

For this file, I am replacing the sequential test with a table of cases. The table covers: no file; the old "10.0.0.8:8800" line; a custom port; a GBK-encoded host; a bare "8800" with no colon; an explicit `transport=plain` that keeps 8800; and a CRLF file with transport and trusted lines. Each case checks the address, the port, the security and `FocusNameFirst`. Separate tests pin the exact rewritten file after a failed plain press, the port swap table, and the ask-first certificate removal.